Several source files, including the tile-storing step of the split job, are not laid out the way the project's formatter would lay them out. Running the formatter over them would produce noise unrelated to real work. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In SplitJob::Produce, the stored flag comes from a ternary. If a tile was made, it is stored through package_->StoreTileBytes with made->jpeg's data, its size cast to uint32_t, and &error. Otherwise package_->StoreTile(jpeg, &error) is called. The layout breaks after the equals sign and puts the whole conditional on its own lines. The formatter would instead keep the condition beside the assignment and wrap the argument list of StoreTileBytes. Other files have the same drift in their wrapping, and in one benchmark the QApplication include sits in a different group from where the formatter puts it.

I reflow the code exactly as the formatter decides and change no tokens. The Failed(error) return, the assignments to image_.lastRow and lastColumn, and both store calls stay as they are. No test is needed beyond a normal build and the existing tests. Running the formatter again should produce no edits.